The library takes its host folder, where SJKS.txt and Data/GL.mgl live, from a TORVA_HOST_FOLDER environment variable when one is set. Otherwise it uses the resolved executable's folder, and if even that cannot be read it quietly falls back to "./". A host started through a link therefore gets the wrong folder, and a broken lookup goes unnoticed. The host folder should be the folder of the program as it was started, with no override. When it cannot be found, the user should see a message and no form should open. A call from a thread other than the Qt application's should return at once without showing anything. The GUI tests have to keep working under these rules.

Today each OpenFormTest fixture builds a TestProject and sets TORVA_HOST_FOLDER to its host folder, then unsets it in the destructor. The library's HostFolder honours that variable first, then reads /proc/self/exe, then returns "./". The host-without-Qt child test also passes the folder on its command line so that RunChildHost can set the same variable. The tests only work because production code reads a test knob. And /proc/self/exe resolves links, so a host reached through a link in some project folder gets the folder of the link's target.

The library is moving to getauxval(AT_EXECFN), the path the process was started with. It makes that path absolute and trusts it only while stat of that path and stat of /proc/self/exe give the same device and inode. HostFolder then returns an optional, and the library shows a message containing "宿主程序所在的文件夹" instead of opening the form. Once the environment variable is gone, a test can only give the library a folder by starting a process from that folder. So the test program has to re-run itself through a link named "host" inside the test project's folder.

I am adding a RUN_IN_HOST_FOLDER guard at the top of every fixture test. In the first process it builds the TestProject and calls RunCurrentTestFrom. That runs the binary through the link with a --gtest_filter naming only the current test, plus kHostFolderFlag, and expects exit status 0. In the second process the fixture takes its folder from StartedFromFolder, which uses the same AT_EXECFN path the library uses, and derives the database path from it. The child builds no TestProject of its own, because the parent owns the files. The program's main still has to recognise kHostFolderFlag and set g_in_host_folder, and that needs a look where the entry point lives.

The spawn-and-wait code in the child-host test turns into two helpers. WaitForChild polls waitpid for up to 60 seconds and kills the child after that, returning -1. A death by signal becomes 128 plus the signal number. RunThroughLink creates the link, spawns through it, and returns -2 if posix_spawn fails. The child-host test then passes only kChildFlag and the database, and RunChildHost expects exactly one argument after the flag. Because a failure now happens inside the child, the parent's expectations just point to the output above. The library itself is now loaded as libtorva.so.0, as the shared header says.

There are edge cases to handle. The second process must not recurse, which is why the guard checks g_in_host_folder before doing anything. If the link is removed while the program runs, AT_EXECFN still names a path, but stat fails or finds a different file. That must count as undeterminable, not fall back to some other folder. A call made off the application thread must not build widgets. EnsureApplication now compares QThread::currentThread with the application's thread and refuses the call.

Two new tests pin these down. CallFromAnotherThreadThanTheApplicationsIsRefused calls OpenForm from a std::thread. It expects no form windows and no SJKS.txt, showing that FormClose never ran. HostFolderThatCannotBeDeterminedIsReported deletes the "host" link in the child and then calls OpenForm. It expects no window driven, exactly one dialog titled "提示" whose text names the host program's folder, and no SJKS.txt. The existing close-path tests check SJKS.txt under folder_, which proves that the folder taken from the link is the one the library wrote to.